Loading a saved service list currently tries to take memory for the whole file, however large it is. A file bigger than any list the writer ever saves should be refused as a failed read, with the usual message and report, before anything is allocated for it.

Right now load_list reads the file size and allocates a zeroed block of that many bytes. It skips the allocation only when the size won't fit in size_t or uLong, and in that case it fails later as an allocation error. So a huge stray file can still try to claim a lot of memory before zlib rejects it. The writer never saves more than one answer's worth of bytes, which is transport::kAnswerLimit, so anything above that cannot be one of its lists. I want to check that bound right after GetFileSize. When the file is over it, I set the platform's file-too-large error, show the ReadFile message and report it, then return KIV_E_FILE_READ. That makes it look like an ordinary failed read. The old numeric_limits guard then becomes redundant. Both blocks can also be left uncleared, since the read fills the packed buffer completely. The text then needs an explicit terminator at text_bytes after inflating.

For the test, I add a row to the failure table with a raw file one byte over 1 MiB. It should return 7 with the ReadFile message, error kErrorFileTooLarge, the "ReadFile" report and -7, and no callback. That test assumes kAnswerLimit is at most 1 MiB, which I still need to confirm. The zero-byte case must still reach uncompress, so an empty file keeps getting its one-byte block.